The version probe runs `system_profiler` through `sh -c` and waits for its output with no time limit. On some Macs the profiler has been seen to hang for hours, and the window that waits for it then hangs too. The wait should be bounded. If the profiler has not finished within a reasonable time after it started, it should be stopped, together with any processes it started, so that nothing is left running. Whatever it managed to write should still be used, with a note saying the profile is cut short. A profiler that finishes normally should behave exactly as it does today.

Today `CollectOutput` loops on `ReadRetrying` over the child's non-blocking output pipe. On EAGAIN it calls `poll` with a timeout of -1, and it returns only at end of file or on a read error. After that it closes the pipe and calls `WaitOnExit`. Nothing bounds that wait. So when `system_profiler` hangs, the caller blocks for as long as the profiler does. The profile code starts it with `Orphan::LeftRunning` and no guard, on the assumption that it ends by itself, and that assumption is exactly what fails here.

Stopping it is harder than calling `Terminate`. The command is `sh -c "system_profiler ..."`, so our child is the shell and the profiler may be a grandchild. The profiler may also spawn helpers, and those helpers may ignore SIGTERM. Signalling only `pid_` could kill the shell and leave the real hung process running, still holding the pipe's write end. End of file would then never come. The child has to lead a process group of its own so the whole tree can be signalled at once.

I'm adding a `Group` option to `Execute`, with `Shared` as the default so existing callers don't change. With `Own`, `ExecChild` calls `setpgid(0, 0)` right after resetting signals, and the parent also calls `setpgid(pid, pid)` after the fork. Doing it on both sides closes the race: the group exists before either side depends on it, however the two processes are scheduled. The parent's call fails harmlessly once the child has already run exec. `TerminateGroup` mirrors `Terminate`. It sends SIGTERM to `-pid_`, then polls `HasExited` in 10 ms naps, up to 100 times. It then sends SIGKILL to the group unconditionally, because helpers that ignored SIGTERM must still die even if the leader has exited, and finally reaps. Because the leader isn't reaped until after the SIGKILL, the group id cannot have been reused by another process, so signalling it is well defined.

For the reading side, I'm restructuring `CollectOutput` into `CollectOutputUntil` with a deadline, and keeping `CollectOutput` as a call with `time_point::max()`, meaning no limit. A helper lambda drains whatever is available. It returns true only on EAGAIN/EWOULDBLOCK, and false at end of file or on a real error, which matches the old exit conditions. Between drains, the `poll` timeout is the time left in milliseconds plus one, so the loop doesn't spin just short of the deadline. It is capped at 60 seconds so the conversion to int stays sane. If the time left is zero or less, the result is marked incomplete. In that case the function calls `TerminateGroup`, then drains once more to keep anything written just before the kill, and then closes the pipe and waits as before. `WaitOnExit` is a no-op once the child is reaped, so the cut-short path is fine.

The profile code records when the run started and collects until that start plus a limit, which is 10 seconds by default and can be set for tests. When the output was cut short, it pushes a cut-short note ahead of the lines. `ResetProfileCacheForTesting` also goes through the bounded collect, so a hung fake can't stall test teardown.

A test should run a fake profiler that writes some output and then hangs, alongside a helper that ignores SIGTERM. It should check four things. First, the lines come back as the note followed by whatever was written. Second, the version is parsed when it was written, and the "not available" error is given when nothing was. Third, the elapsed time is at least about the limit and well under the default. Fourth, both recorded pids end up gone. With a 1.5 s limit and up to one second of SIGTERM grace, the bounds can be about 1.4 s and 10 s.